Opening a track for playback uses a plain fopen on the path. If the path names a FIFO or another non-regular file, the open or the reads can block, and the playback engine hangs. Playback should accept only regular files, opened without blocking, and refuse anything else with a clear error instead of hanging.

FrameReader's constructor now calls std::fopen(path, "rb") and throws file_error("Cannot open", path, errno) when it fails. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the engine stalls right there. The export command and the creator's input opening are moving to a shared open_regular_file helper that returns a descriptor, so I use the same helper here rather than add a separate stat check after fopen. A check after fopen would come too late, because fopen itself is what blocks.

The helper gives me a file descriptor, so I wrap it with ::fdopen(fd, "rb") and keep the setvbuf buffering as it is. If fdopen fails, the FILE* does not own the descriptor yet. I save errno first, then ::close(fd), then throw file_error with the saved error, which needs <unistd.h>. The helper probably throws on its own for non-regular files or a failed open. I should check that its message reads well next to "Cannot open". A test should pin that a FIFO path throws promptly instead of hanging, and that an ordinary file still reads as before.